The mobile ordering window shows a single QR code for the ordering page, but it gives no way to get a code for each dining table. Staff need a button, "打印桌台二维码", that prints one code per table to the default printer, or offers a PDF file when no printer is set up. They also need "重新生成二维码", which issues fresh codes for every table after asking first, because codes already on the tables must stop working. Both buttons should be covered by tests so the question, the refusal path and the token changes stay dependable.

The window is getting two buttons, with object names PrintTableCodes and RenewTableCodes. Printing gives up with a message when there is no local address. It builds the table codes from the database and prints them, or offers a PDF when no default printer exists. Renewing asks before it replaces every table's token. The existing tests cover the enable box, the stored switch at start-up and a missing server program. Their helper, answerNextMessage, answers one box and records its text. That is not enough here. Renewing raises a Yes/No question and then, on Yes, presumably a confirmation, and each box needs a particular button pressed.

I am writing a helper, answerMessages, that takes a list of standard buttons and a string list for the texts. Every 50 ms it looks for a visible QMessageBox among the top-level widgets and records its text. It clicks the requested button, or accepts the box when that button is absent, then schedules itself with the remaining answers. If no box is up yet it simply tries again. A real timer is the practical choice, since the window uses modal boxes through ShowMessage. Stubbing out the dialogs would mean changing the window code just for tests. The helper keeps polling until its answers are used up, and it holds the texts list by reference. So each test has to trigger exactly the boxes it plans for, or a stray poll could outlive the list.

The renew test first takes the tokens through TableTokens::EnsureTokens for store.tableKeys(). It finds the button by object name and checks its label. Answering No must leave exactly one recorded text mentioning "失效" and the tokens unchanged. Answering Yes and then Ok must record two texts. Every table must then have a token that differs from before, and TableTokens::KeyForToken must no longer resolve any old token. That last check is the point of the feature: codes already printed stop working.

The print test depends on the machine, so it skips when a default printer exists, because it must not print for real. It also skips when GetLocalAddress is empty, because the window stops at the address message before reaching the printer branch. Otherwise it answers No to the single box, which presumably declines saving a PDF. It checks that the text starts with "未找到打印机".

The print test then checks that printing created tokens for every table. It does this by comparing EnsureTokens with an empty key list against the number of table keys. I assume an empty list returns all stored tokens without adding any, and I still need to check that in TableTokens before relying on it. This shows that tokens are made before the printer is consulted, so declining the PDF still leaves every table with its code.

The test file also needs includes for TableTokens, QPrinterInfo and QPushButton, and the two slots declared in the test class. Both tests reuse the SettingsStore and ServerControl set-up that the other tests already use, and close the window at the end.